The catalogue test file has two tests that add little. One, CountsPerKindOfParameter, hard-codes tallies of feature codes, service switches, list parameters and provider parameters. The other checks that the firmware revision default contains "velmora ". Both break on any ordinary catalogue edit without catching real defects, and they duplicate coverage elsewhere. The suite should keep only tests that check structural rules.

The catalogue tests check two kinds of thing. Some check rules: every entry is well formed and can be found by name, and a name ending in an underscore is not matched without it. Others check inventory. CountsPerKindOfParameter walks the catalogue and counts names with the ipbx_fc_ prefix, names ending in _service, LINE_LIST30/LINE_LIST40 dims and PROVIDER/PROVIDER_BY_LINE dims. It compares them to 41, 32, 8 and 24+7. FirmwareRevisionIsAVersionText only looks for a substring in one default value. Adding, splitting or renaming a parameter breaks these tests even when nothing is wrong, and the fix is always to edit a number. So they give upkeep cost, not protection. The neighbouring test files are being trimmed in the same spirit: redundant cell cases are dropped, and the timestamper tests are merged.

I am deleting both tests outright and not loosening them into ranges, because a looser count still encodes inventory. The well-formedness test and the FitCase parameterised fit checks stay as they are, since those pin down real rules. Nothing else has to change here. The file should still build, with the FitCase struct following directly after the findability test.